Message boxes in the Qt front end show their Yes/No/OK/Cancel buttons in the system's language, while the rest of the application, including the message text and titles, is in Japanese. The buttons should always read in Japanese, whatever the locale, so the dialogs are consistent.

Right now QtDialogs::messageBox builds a QMessageBox with standard buttons chosen from Buttons and sets the escape button. It never touches the button text, so Qt's built-in strings appear, which follow the system locale. A qtbase translator installed at startup in main could turn those strings Japanese and would also cover the file and printer dialogs. But it depends on the translation files being installed, and it would give Qt's wording, not the mnemonic captions I want, "はい(&Y)" and "いいえ(&N)". So in messageBox itself I set the text of each standard button after the buttons are configured, with captions for Yes, No, Ok and Cancel. I use box.button() and skip any button that is null, because each Buttons mode shows only some of the four.

The return mapping from exec() stays as it is, since the standard button identity doesn't change. The test cases should gain the expected text of the pressed button for each case, "いいえ(&N)", "はい(&Y)", "OK" and "キャンセル", and check it against button->text() before clicking. I'll still add the translator in main for the other standard dialogs.